The core serialization helpers still carry the old "c" prefix even though they are infrastructure, not project records. The data file class, the element-traits template, the defaulted-record helper, the stored field and span structs and the record layout all have it, along with the flow list. Every project header that declares Read/Write overrides or specializes list traits spells these old names. We want the core types named without the prefix, with every header updated to match, so the naming convention is consistent. Record classes such as cRecord and the effect, picture, sound and BGM data keep their names, and behaviour stays unchanged.

This header declares the effect, picture, sound and BGM record classes. Each overrides Read taking a cDataFile pointer, and one also has an inline Write that calls ValidateAndWrite. At the bottom it specializes cElementTraits through cDefaultedRecord for all five classes, so their lists grow with class defaults (kind 1, volume 100) and not with zeroed records. The core record header is renaming the data file class to DataFile, the traits template to ElementTraits and the defaulted helper to DefaultedRecord. Once that happens, none of these declarations compile: the override signatures no longer match cRecord's virtuals, and the specializations name a template that no longer exists.

The change itself is mechanical. I swap the parameter type in every Read and in the one Write, and rewrite the five trait specializations to the new template names. The record classes keep their c prefix on purpose. Only the core helper types lose it, and the sibling headers for blocks, items, characters and animes follow the same rule. I don't add a using-alias for the old names. An alias would let stale spellings survive, and any place still using them should fail to build so it gets found. The forward declaration of the data file class in headers like this one also has to change, along with the matching definitions in the source files, which still need a look.

Nothing should change at runtime. Still, a test should confirm that a list of these records grows with defaulted elements after the rename. It should also confirm that a read/write round trip of each class produces the same bytes as before. That catches a trait specialization that quietly stopped matching and fell back to the generic cleared-record path.